When readFile is pointed at a directory, or when fstat itself fails, the caller gets a generic EINVAL failure. The same happens for any other non-regular file. A directory should report EISDIR. A failing fstat should report its real errno and status, so callers and diagnostics can tell these cases apart.

Today readFile opens the path, then does one combined check: if fstat fails or the file is not a regular file, it closes the descriptor and returns ReadStatus::failed with EINVAL. That single branch hides two different things. When fstat fails, the real cause is in errno, and the code throws it away. The open failure just above already runs errno through statusOf, but this path does not. When the target is a directory, EINVAL tells the user nothing useful, while EISDIR does.

I'll split the check. A failing fstat captures errno before close can clobber it, then returns statusOf(error) with that errno, the same as the open path. A non-regular file still returns failed, with EISDIR for directories and EINVAL for everything else. I'm leaving sockets and other special files as EINVAL, since no attribute is read that way. Callers that compare against EINVAL probably need a look. Tests should pin down that a directory yields failed with EISDIR and that a FIFO or similar still yields EINVAL.